The power and exponential distortion curves are slow. Every sample goes through an exact per-sample chain that calls exp or pow. For long blocks the only speed-up is a per-input-value memo, and short blocks get nothing at all. We want these two curves to run much faster on common settings and to make use of wide SIMD where the processor has it. The output must stay bit-identical to the exact chain for every input, because listeners and tests rely on the result being exact. Settings that cannot be sped up safely should still work as they do today.

Right now distort_block picks a template by shape and soft_limit. It then runs distort_sample on each sample: pre-gain, shaped<Shape, SoftLimit, Safe>, and a mix saturated through truncate. The power and exponential shapes pay for a libm call on every sample. distortion_wants_memo turns on the 65536-cell memo for blocks of at least 4096 samples, except bit_reduction without soft limit. That helps long blocks but leaves short ones on the slow chain.

I plan to use the certified fast chain in distortion_fast.hpp. For accepted settings it computes w a whole vector at a time, and it returns kUncertain for any lane whose rounding it cannot vouch for. I prefer this to widening the memo or adding a cheaper approximation, because certification keeps the result exact. Uncertain lanes go back through the exact shaped chain with Safe set to true. fast_settings decides which settings qualify, and the acceptance already implies the Safe conversions, so I can hard-code true on the slow fallback and in the mix. I'll wrap that acceptance in a fast_path predicate that is true only for power and exponential shapes. To share the final step, I'll split the mix out of distort_sample into a mixed<Safe> helper, so the fast path and the exact path produce output the same way.

The kernel works in chunks of 256 samples and N lanes at a time. It pre-gains each group, then runs the curve. Exponential is split into a start and an end pass over the chunk, probably so the independent work can overlap. Then it certifies and stores w, and ORs the uncertain masks together. Only when some lane is uncertain does it rescan the chunk and recompute the kUncertain entries exactly. Then it mixes. A block whose length isn't a multiple of N gets a zero-filled tail vector loaded with memcpy, so the kernel never reads past the input. Padded lanes shape 0, and they are never written out because the loops stop at n. Input and output may share memory. That is fine as long as each chunk reads x[i] again during the rescan and the mix, and out[first+i] is written only in the last loop. Each write then lands after every read of that same index in its chunk, and later chunks read higher indices.

For dispatch, I'll build an eight-lane version under a target("avx512f,avx512dq,avx512vl") attribute, chosen by a cached DIVAVOVA_CPU_SUPPORTS check. Otherwise run_kernel handles the four-lane version, probably choosing AVX2 or the baseline itself. This is guarded to x86_64 GCC-style compilers. The fast path runs only when memo is null. If a caller passes a memo, the memo behaviour stays exactly as it is.

distortion_wants_memo has to change as well. If it kept asking for a memo on long power or exponential blocks, the fast path would be skipped, even though it is cheaper per sample than the exact chain is per distinct value. So it should also return false whenever fast_path accepts the settings.

Tests should compare the fast path's output against distort_sample with Safe set to true. They should cover every int16 input for both shapes, with and without soft limit, across a range of gains, curve constants and mix values, including mix outside 0..1, where saturation matters. Block lengths should include ones that aren't multiples of 4 or 8, lengths that straddle 256, and in-place buffers. I also want cases that force kUncertain lanes, and coverage on both the four-lane and eight-lane builds. Finally, a test should check that distortion_wants_memo is false for accepted settings and unchanged for others.